`cabinetctl journal verify --anchor` has to keep working now that `parse_anchor` reports failure the way other fallible calls in cabinetd do. The goal is one consistent failure shape. A malformed anchor should still print its reason after the quoted value and exit unreadable.

Today `cmd_journal_verify` treats the result of `cabinetd::parse_anchor` as a struct. It checks whether `parsed.anchor` is empty. On failure it prints `parsed.error` with a `%.*s` length-and-pointer pair, because that field is a view that may not be null-terminated. On success it copies `parsed.anchor` into the optional `ChainHead`. The approval code is moving its policy calls to a result object that tests as bool, dereferences to the value, and exposes `refusal()`. `parse_anchor` is probably being given the same shape, so this caller has to follow. I update it directly rather than add a local adapter, since an adapter would keep two error conventions alive.

With the new shape I test the result itself, dereference it into `anchor`, and print `refusal().text`. That text is an owned string, so a plain `%s` with `c_str()` replaces the length-prefixed form. The message prefix and the `kUnreadable` return stay as they are. Tests should check two things. A malformed `--anchor` must still produce the quoted value plus a non-empty reason and return `kUnreadable`. A well-formed anchor must reach `verify_journal` with the parsed head intact.